Raising the music volume in the settings file past a certain point does nothing: everything above about 38 sounds the same. Every step up to 100 should be audibly louder. Players who already have a settings file must not suddenly get louder music. Their file should keep sounding as it does now, and it must not be rewritten or produce any messages when it is read.

Today ScaleVolume multiplies the game's own volume by the setting over 30 and clamps the result at MIX_MAX_VOLUME. For music the clamp is reached around a setting of 38, so higher values are dead. The audio side will pass the level to the mixer with finer steps so the ceiling goes away. That creates a compatibility problem: a stored music_volume of 75 has sounded like 38 until now and would jump in loudness. I could rewrite the player's file on load, but reading must leave the file untouched. Instead I mark new files with a format line. In ParseSettings, a file without that line is treated as older, and its music volume is capped at 38 so it keeps its present loudness. Effects are left as they are. FormatSettings writes the format line, along with a comment explaining it, so newly created files are read at face value.

The format value is validated like any other setting. Anything other than 2 is reported as "format must be 2" and counts as a broken line. The test pins down four cases. An old file caps music at 38 and leaves effects at 90. A format 2 file keeps 60 and reports no problems. A format 3 file reports exactly the one expected problem and falls back to the default 30. LoadSettings on an old file returns 38 and mute, emits no message, and leaves the file byte-for-byte unchanged.